The perft tool can count moves by walking the staged move pickers with make and unmake, but no test checks that this staged count matches the plain legal-move count. A mismatch or a board left unrestored would go unnoticed. Add a test on a position that exercises castling, en passant and promotions.

The MovePicker tests judge the order in which each stage yields moves, but nothing checks the perft tool's staged walk. That walk drives the pickers through make and unmake down a tree. Errors in that walk, such as a dropped or doubled move, a move flagged as bad, or a board not restored, would only show up in manual runs. I want a test in this file that compares StagedPerft's leaf count against ReferencePerft, expects zero badNodes, and checks that the board's FEN is unchanged after the walk. The header search/staged_perft.h has to be included. I am assuming StagedPerftResult exposes leaves and badNodes, and that the third argument, 1, is a thread or worker count. Both still need a look.

The position should pack in the tricky cases. Both sides have both castling rights, there is an en passant target on d6 with an e5 pawn able to take it, pawns on both sides sit one step from promotion with capture options, and a black knight on f3 gives check. Depth is 3 normally and 2 under Sanitized builds so the test stays quick. Comparing the FEN with the starting string pins down that unmake restores rights, the en passant square and the move counters.